Markers are now read from files that carry their own ids, and two things in the marker set break on such input. Adding a marker with id 0 after a file has used the largest possible id overflows when the set computes "largest plus one". Also, `at()` does no range check, so a bad index reads out of bounds. The set should always hand out a valid positive id, and a bad index should raise the project's usual index error.

Today `add` gives an id-0 marker the largest id in the set plus one, and it keeps that largest value in an int32_t. Once marker files with stored ids are read, a file can hold INT32_MAX, and `largest + 1` then overflows. I want to keep the current behaviour, largest plus one, whenever that value fits, because existing callers and files expect sequential ids. Only when the largest id is INT32_MAX do I fall back to the smallest positive id not in use. I do that by collecting the positive ids, sorting them and walking up from 1. Zero and negative ids are skipped in that walk, so they never block a slot. Scanning once more is cheap, since this path only runs after a file has used up the top id. I move the logic into a private `next_id` so `add` stays short.

`at()` currently indexes the vector with no bounds check, and its comment says callers keep the index below `count()`. Nothing enforces that, and once ids and counts come from files I no longer trust it. Both overloads get a shared `check_index` that throws `vek::IndexError` when the index is negative or not below `count()`. That matches how the rest of the vek code reports bad indices, and the header needs `vek_errors.h` included.

Tests should pin down three things. A set holding INT32_MAX gets the lowest free positive id. Ordinary sets still get largest plus one. `at(-1)` and `at(count())` both throw IndexError.